Saving a mouse's profile on every edit blocks the UI thread, and a flood of edits, for example from scripts, stalls the page. Saves should run in the background. While a save is still pending, the device must still count as having work outstanding, so nothing treats it as idle too early.

Today `HasDeviceWork()` on the USB device base class looks only at `queuedWork_`, which counts work sent to the device worker that has not yet come back to the UI thread. The mouse's `SaveProfile` is about to write its file off the UI thread. Once it does, a save can be in flight while `queuedWork_` is zero. Anything that waits on `HasDeviceWork()` would then see the device as idle with a pending save that still calls back into the object and updates the notices. That probably includes test fixtures and teardown paths, though I still need to check who calls it.

I'm adding a virtual `IsSaveUnderWay()` to the base that defaults to false, and OR-ing it into `HasDeviceWork()`. The base class never runs saves itself, so it has nothing to track. The mouse overrides the hook with a comparison of asked and done counters, and the base stays unaware of how saving works. Counters rather than a bool matter because a later save can replace one that is still waiting. A test should show that a device with a save in flight reports pending work until the result is posted back.